When the journal refreshes, the grid and its caption can show a period or operator that differs from what the period and operator lists show. This happens if the operator changes a list while the refresh is pausing. A refresh should always show what the lists show at the moment it reads them, so the journal never disagrees with its own controls.

Today filter_journal reads the period from ddlb_1 and the operator from ddlb_2 first and works out the caption rule. Only after that, for Place::Refresh, does it bold st_6, call myyield(30000) and set the weight back to 500. While it yields, the operator can pick another period, for example "全部时间段" instead of "本月交易". The refresh then carries on with the values it captured before yielding, so dw_1 and st_6 show the old period while ddlb_1 shows the new one.

The fix I want is to do the yield first and read both lists afterwards. I prefer this to re-reading the lists after the yield or to blocking the lists during it: it is simpler, and it keeps the existing pause-and-highlight behaviour. Other places are unaffected, because the yield only runs on a refresh. The test should change ddlb_1 from a zero-delay timer while a "sell_ok" refresh yields. It should then check that the row count matches the all-time journal rather than the month's, and that the caption mentions "全部" and not "本月".